Importing a record 1 (declarant plus declaration) is not all-or-nothing. The check against stored declarations and the stores run as separate steps, so another process can change the data in between, or see a declarant without its declaration. When storing the declaration fails, only a newly created declarant is cleaned up by hand. A name update to an existing declarant stays in place. Each record 1 line should be checked and stored as one unit, kept whole or undone whole, and nothing of it should be visible to others until it is done.

Today ImportarDte_Cion validates the fields, calls ComprobarDeclaracion and clears rechazarDeclaracion_. It then looks up the declarant by NIF and takes one of two paths. For an existing code it updates the name when the NIF has 9 characters, then stores the declaration. For a new one it calls GuardarDeclarante, then GuardarDeclaracionImp inside a try. The catch deletes the fresh declarant through a separate cDeclarante, sets rechazarDeclaracion_ and rethrows. That compensation is partial: it never undoes ActualizarNombre, and it relies on a second delete succeeding. Nothing holds the check and the stores together, so another process can slip in between them.

The connection layer is gaining a per-line unit, UnidadDeLinea. Alone it is a BEGIN IMMEDIATE transaction; inside an import run it is a savepoint. I open it before ComprobarDeclaracion, so the lookup, the checks and the stores sit under one write lock. The storing moves into a new GuardarDte_Cion, and I confirm the unit only after it returns. Any throw then rolls back everything, and the hand-written delete goes away. I pass true because a record 1 starts a new declaration, which lets a run commit its earlier pending lines there. Record 2 and importDte open their own units with false. The result codes stay as before: kGuardado, kExistente and kDeclaranteSinCambio.

rechazarDeclaracion_ now clears only after a confirmed store. On a throw it is no longer set to true, so its readers still need a look. Tests should force GuardarDeclaracionImp to fail for a new declarant and for an existing one. In both cases no declarant row, no declaration and no name change should remain. A refused ComprobarDeclaracion should leave nothing open.